The tests wait for background work, child processes and events through hand-written timed loops, and every test file keeps its own copy with its own time limit. Some of those limits also serve as assertions, for example that a second start of the program is answered within a few seconds, or a hand-over that gives up after one second. On a slow or busy machine such tests fail because of the clock, not because of a real fault. All waiting should behave the same way across the suite. Tests should check what happened rather than how long it took, and a wait should stop as soon as its subject is clearly gone.

This test file waits in several places with its own QElapsedTimer loops, each with a different limit. The single-instance test pumps events for up to 30000 ms until the prompt shows a message. RunVolantis loops until the process stops or timeoutMs runs out. The real-program test waits up to 60000 ms for the socket file, then up to 120000 ms for start-up, and at the end it asserts that the second start took under 9000 ms. The library-version test reads stderr for up to 60000 ms. The other test files each define their own PumpUntil, WaitFor or Until, with limits of 20 s, 120 s, 60 s, 10 s or 5 s. I want them all to share one helper header, and this file should use it as well.

The failures I care about come from timing being used as a proxy. The sender in the single-instance test is given 1000 ms, so it can "give up" while the message is open. That mimics a user away from the desk, but it ties the test to a clock. The sender should instead finish once the first instance acknowledges its parameters, so the test calls HandOver with only the file list. I still need to confirm that the single-instance code offers that form and really returns on acknowledgement. In the same way, the 9000 ms check on the second start is only an indirect sign that the first instance answered. A direct check is better: the exit code is 0, and stderr does not contain "did not answer". I should make sure that text matches what the sender really prints when it gets no answer.

I use two helpers from the header. PumpUntil processes events while it waits, and it takes an optional limit. WaitUntil only re-checks its condition. The socket and start-up waits never pumped events and only called first.waitForFinished(100), so they use WaitUntil. The single-instance wait needs the event loop for the listener and the prompt, so it uses PumpUntil. RunVolantis keeps its caller's timeoutMs by passing it to PumpUntil, and folds waitForFinished(20) into the condition so the loop still pumps and checks for the end. I keep the helpers' own default limits rather than restating the old 30, 60 and 120 second numbers here.

There is one new edge case I handle on purpose. If the first instance crashes during start-up, the old loops went on waiting out the whole limit for a socket that would never come. A shared ended() lambda, meaning waitForFinished(100) or state NotRunning, now ends both waits early. The ASSERTs after them then report stderr at once. In the library-version test, the condition lambda reads stderr as a side effect and stops on "Fatal error" or on the process ending. That keeps the old behaviour without the hand-made timer.

The other files are converted as well. The call-queue test's msleep loop becomes ASSERT_TRUE(WaitUntil(...)). The tile tests' WaitFor calls become PumpUntil, and the one with a 2000 ms limit passes that limit on. The optimise-thread test's fixed twenty-step sleep-and-process loop becomes RunEventsFor(200). Every file drops its QElapsedTimer include and its local helper. This file loses every QElapsedTimer use it had, so its include can probably go too.

The tests themselves should pin down behaviour, not duration. The single-instance test should still show that the sockets are gone while the message is open, now that the sender ends by acknowledgement. The real-program test should check that the second start finishes with exit code 0, without the "did not answer" complaint, and that the first process is still running. The refused-library test still expects "Fatal error: DLL version incorrect!".